The portfolio window is cramped. Its default size is small, and the member list takes too large a share of the width, leaving the result tables tight. The member table can also be squeezed down to almost nothing or collapsed entirely when the window is small or the divider is dragged. The window should open larger, give more room to the results, keep at least a few member rows visible, and never let either side collapse.

Right now the constructor resizes the window to 1040 by 720. The horizontal splitter between the member pane and the result tabs has stretch factors of 2 and 5, and children stay collapsible. Nothing in createMemberPane gives m_members a minimum height, so a short window or a dragged splitter can reduce it to just its header. The result pages are also being reworked: headings wrap onto two lines, and the year notes become a scrolling QPlainTextEdit in a vertical splitter under the table. That makes the results the main content, and they need the extra space. I'll open the window at 1280 by 820, move the splitter weights to 1 and 4, and turn off collapsing so dragging can't make either side disappear.

For the member table, a fixed pixel minimum would drift with fonts and DPI. Instead I'll compute it from the horizontal header's sizeHint height plus five times the vertical header's defaultSectionSize, with a few pixels added for the frame. The table then always shows five rows, however small the window gets. A test could check that memberTable()'s minimumHeight covers the header plus five rows, and that neither splitter child can be collapsed.